Test helpers keep re-implementing the same small utilities: splitting a file's text into lines, probing whether a loopback port accepts connections, and polling until a condition holds. Each test file carries its own copy. These should come from the shared test-support code so that every test behaves the same way and there is less to maintain.

In this header, ReadAuditRecords builds an std::istringstream over ReadFile(path) and loops with std::getline, parsing each line as a boost::json object. That is the only reason <sstream> is included here, and <map> looks unused as well. Other test files repeat the same line-splitting loop, and some also carry their own CanConnect or Eventually. So I'm routing this loop through TestSupport::Lines, which the audit-context test also uses on a ReadFile result. I keep ReadFile as the call already present in this header and don't assume anything about where it lives.

Edge cases: a trailing newline or an empty file. The getline loop yields no extra empty final line after a trailing newline. Lines probably behaves the same way, but I still need to check, because an empty string would fail boost::json::parse. Tests that read single-record audit files should still see exactly one record.